The app navigator is a single process-wide global, set through module_bridge. Every test fixture and AppModel must set it and then clear it by hand, or later code is left holding a dangling navigator. Two modules or containers cannot have separate navigators. The navigator should belong to the state container its view models run in, so each container finds its own and nothing global needs resetting.

Today AppModel's constructor calls setAppNavigator with its own navigator. Its destructor clears the global only if appNavigator() still points at that navigator. ModuleRun::navigator() and the Back/Escape event filter both read the global. The session-exercises fixture in this file calls setAppNavigator(&navigator) in SetUp and setAppNavigator(nullptr) in TearDown, and every other fixture does the same, though one does it in its constructor and destructor. It is easy to forget that reset, and the global is shared across every container. I'll move navigator lookup onto the container, through supplyNavigator(container, nav) and navigatorOf(container) in routing/navigator_provider. The navigator's lifetime then follows the container, and the TearDown resets can go.

In this fixture I'll supply the navigator to *container before pushing routes, since the pushed pages' view models probably resolve it from the container root. AppModel now supplies its navigator in rebuild() rather than in the constructor, and ModuleRun installs its event filter on run->navigator(). Tests should check that view models navigate through the navigator their container holds. They should also check that when no navigator is supplied, lookup yields none rather than a stale pointer.